On Windows, every run that replaces a file in a directory shares one directory-wide mutex. It waits a bounded time for that mutex and carries on without it when it cannot get it. As a result, unrelated outputs in the same folder hold each other up, and contention gives no clear answer. Recovering an old file left moved aside is also done separately per platform, and it can put back or delete whatever happens to sit under a name.

Wanted instead:
- Runs are kept apart per output name, with a single attempt at the lock and no waiting.
- Leftover recovery uses the same cross-platform logic everywhere.
- A backup or leftover is only removed or restored when the file on disk is verifiably the one the run means.

Today the replace path asks `lockReplaces` for a mutex in the global namespace. It is named after the directory's volume and file ID, and the call waits a bounded time before handing it back owned, or `INVALID_HANDLE_VALUE`. The platform's `replace` stores it in `file.lock` ahead of the interruption handler's lock and then calls `replaceTemporary` with just the temporary's leaf. Separately, `recover` goes through `recoverName` and `settleMovedAside`. That code puts the moved-aside old file back where the name is empty and removes it where the name holds a file again, judging only by whether something is there. The POSIX side has its own equivalent, `lockDirectory`, an exclusive flock with a bounded wait, and `releaseTemporary` closes that lock.

This has two costs. First, the lock covers the whole directory, so two runs writing different names still serialise, and a run that cannot get the lock proceeds unprotected anyway. Second, recovery decides by presence and not by identity. A file that another run has just placed can be mistaken for "the name holds a file again", and the wrong thing is removed or restored. I want the lock to cover exactly one name and to be tried once, with the caller deciding what to do when it is not taken. I also want recovery lifted into shared code that acts only on files it has identified.

So I replace `lockReplaces`/`unlockReplaces` with `tryLockName`/`unlockName`, which back `Platform::tryLock` and `unlock`. `replaceLockName` now takes the leaf and folds a case-folded digest of it into the mutex name. That is needed because Windows names are case-insensitive, and "Out.bin" and "out.bin" must meet on one lock. The name still builds on volume and file ID, so any path to the directory finds the same mutex, and it stays "" when the directory cannot tell its identity. The platform-specific recovery goes away. In its place come the primitives the shared code needs:
- `describeNameIn` reports what a name holds.
- `openNameIn` opens a name and gives the file's identity.
- `renameIn` never replaces an existing name.
- `removeNameIn` deletes only while the name still holds a given `FileIdentity`.

On the implementation side, `removeHeld` opens with DELETE and no reparse following, checks identity and kind through that same handle, and only then sets the delete disposition. Nothing that slips in between the check and the delete is removed.

Identity has to flow through more calls now. `openSourceFile` returns the source's `FileIdentity`. `replaceTemporary` takes the whole `NewFile`, so it knows the created file's identity. It then removes the backup only when the target holds that created file itself, and otherwise leaves the backup for the next run placing the same image. The backup's name now says which image replaced it, not whose file it was.

The shared code also asks about ownership, so I add `ownedByCaller` and the `CallerOwner`/`OtherOwner` values used in `NameFacts` and `PlaceFacts`. `describePlace` answers conservatively on Windows: the caller is unprivileged, the directory is someone else's, and others may write. That way only the caller's own files are ever acted on. `ownedByCaller` is false wherever the owner cannot be read. The comment on `locateNewFile` should point at the name lock, not the old directory lock.

Tests should pin down several things. The lock name should be equal for leaves differing only in case and different for distinct leaves. A second `tryLock` on a held name should report `taken` false without waiting. `renameIn` should fail rather than overwrite. `removeNameIn` should refuse, leaving the file, when the name holds a different identity. After a replace whose target does not hold the created file, the backup should still exist.